A journal, write-ahead log or shared-memory file beside a database is accepted when its owner is the user, the database's owner or root and others cannot write it. Group write and links are ignored. Such a file should be used only if everyone who can write it could already write the database.

The header comment documents today's rule. A sidecar file is used when the user, the database's owner or root owns it and others cannot write it. That leaves two gaps. A link is not refused. Group write is never weighed, so members of the file's group who have no write access to the database could still shape what is played back into it. The rule I want is stated relative to the database: the sidecar is no link, and no one can write it who could not already write the database. A file owned by the user or root is judged only by its group and others bits, since its owner can write the database anyway.

The comment is the contract, so I reword it. The check in the VFS itself probably needs the same change and still needs a look. Tests should cover a symlinked journal, a group-writable sidecar whose group differs from the database's, a matching group, and root-owned files.